Reports that ask the user for a selection before printing cannot be run: the reports manager only reports that the selection of report data is not implemented. The selection dialog should open on the page of the layout's report class, titled after the report, with the sort page only for classes that have one. OK should check the filter rows, correct a misplaced logic value and stay open, then hand the chosen rows to the report data. Cancel should run nothing. A class missing from the folder should be refused with a clear message.

Today `OnCallForm` in the reports manager setup returns early when `idForm` is 0 or the call is for design. Otherwise it sets `doIt` to false and calls `fnNotImplemented` for "Sélection des données de l'état". So no report that needs a selection can go past that point. The selection data module, `TZEPHReportDiag_DM`, and its form already exist. What is missing is the piece that ties a report call to them: it has to find the layout's class, open the dialog on the right pages, and pass on what the user chose.

I am adding a hook, `callReportForm`, that takes the globals, a parent widget, the description, the filter SQL, the form id and a `ReportDataSeam`. It returns whether to go ahead. The module that opens report rows from a selection does not exist yet, so the seam's `openSelection` receives the selection module, a target `SqlPart` and a count `SqlPart`. In production the seam still calls `fnNotImplemented`, now for "Données de l'état", and returns false. That moves the missing part one step later instead of stopping before the dialog. The seam also lets the tests run the two queries directly without the report data module. `OnCallForm` now skips only design calls. Whether `idForm` 0 is handled properly inside the hook needs a look.

The dialog grids need readable rows: column captions rather than field names, operators and logic values in words, breaks shown as Oui or Non. I am doing this with an `afterOpen` handler on the saved rows that sets `onGetText` on the fields it shows. Those lambdas capture `this`, so the destructor must clear `afterOpen` and every field's `onGetText` along with the handlers it already resets. The grids also need the combo-box delegate and the text of a value picked from a help list. Both currently sit in the full-list filter form's anonymous namespace. I am moving them to a shared `ListChoiceDelegate` and `listFilterValueText` rather than copying them, and the full-list filter then uses the shared versions.

On OK, the first click has to catch a last row whose logic is "Et" and set it to `NoConnector`, leaving the dialog open. Only a second OK with valid rows should close it and call the seam. Cancel must return false and must not call `openSelection` at all. A form id whose layout points at a class the folder does not have should throw `EZEPHReportDiag_DM`.

The tests use `whenShown` to drive the modal dialog. In the first test I read the visible tabs of `pcMain`, append a Code = A1 row whose logic defaults to "Et", and click `bbOK` twice. The test pins down that the dialog was still visible after the first click and that the logic became `NoConnector`. It also checks two OK clicks, that `ClassReport()` is 1 in the seam, that the target query yields "A1" and that the count query gives 1. The visible tabs must be the class page, "Sélection" and "Classement", and the hook must return true.

The second test opens "Dotations" with id 4 and checks the window title. It checks that only "Annuités" and "Sélection" are visible, then rejects, expecting false and no call to `openSelection`. The third test calls "Provisions" with id 7 and expects the message "La classe d'état [4] n'existe pas".